The helper that waits for a queue's printed output exists only inside one test file, in its anonymous namespace. Other test files that check what the server printed for a file-backed queue cannot use it. Make it available to them through the shared test support, so they don't copy it.

Today PrintedData sits in this test file's anonymous namespace. It works out the queue's output file from the folder of the spool variable's path, under "out/", and removes that file. It then runs the print callback and polls the file up to 150 times, 200 ms apart, until it holds "@PJL EOJ". It returns the path, or an empty string after about 30 seconds. Since the helper is internal, no other test can reach it.

I'll move the function body unchanged into the shared print test support source, next to SpooledSides. Its explanatory comment and the declaration go in the support header, and that header now needs <functional> for std::function. Here I only drop the local copy. The file already includes print_test_support.h, so existing calls resolve to the shared one. The QFile, QFileInfo and QThread includes this file no longer uses may be worth a look. Existing tests that use the helper should pass unchanged. That confirms the move kept its behaviour.